The spectrum view test that checks which analyser's new frame a render pass takes first is fragile. It relies on a tone too quiet for the level meters to see, so the meters ask for no frames. Meters now ignore peaks below their floor and ask for no frames at silence or a steady level. The test should still isolate the analysers without depending on an exact amplitude threshold.

The test helper file already has routines for finding dialogs and driving the editor, but nothing that keeps the level meters from reacting to a test tone. The spectrum test plays a 0.5e-6 amplitude tone so that it stays under the meters' floor. Now gainForDb zeroes any bar below LevelFader::floorGain, and a steady peak holds its bar still. That makes the guarantee depend on where the floor sits, and a meter that moves would ask for frames and upset the pass counting.

I'll add a small helper, disconnectMeters, next to the dialog helpers. It repeatedly finds a cmn::LevelFader that still has a measurer and calls setLevelMeasurer with nullptr. Looping until findComponent returns nothing handles any number of faders without my needing to know the editor's layout. The comment should say that the bars go and the meters ask for no frames. The spectrum test can then call it and use an audible amplitude such as 0.005. Since frames now come only on change, its wait should expect one pass rather than two.